When a decimation interval is requested with "-p", the observation header's INTERVAL line states the requested value, not the spacing of the epochs actually written. On a 1 Hz log, "-p 1.5" keeps every third second, yet the header says 1.500. A request too small to act as a grid still appears as the interval, and a very large request may not fit the field. The header, and probably the long file name, should give the real spacing of the records. A file of one epoch should give the request. There should be no INTERVAL line when the value cannot fit.

Today `file_interval()` returns `INTERVAL_Requested` whenever it is positive, and otherwise `INTERVAL_Aux`, the data interval from the first pass. The filter works differently. `requested_interval_ms` turns the request into a grid of milliseconds, and `on_grid` keeps an epoch only when its time of day lands on that grid counted from the reference epoch. An epoch is written only if it is both on the log's own step and on the grid. So the real spacing is the first multiple of the data interval that falls on the grid, which is the least common multiple of the two. With 1 s data and a 1.5 s grid, that gives 3 s. With 100 ms data and a 250 ms grid, it gives 500 ms. A request below half a millisecond gives a grid of 0 and filters nothing, yet the header still shows the request.

I want the header to describe what the file contains, not what was asked for. The other choice the code offers is to move the grid so that the requested spacing comes true, for example by keeping the nearest epoch. That would change which epochs are written, and the existing grid test pins that behaviour down. I leave the filter alone and compute the spacing it really produces. I'll put that in a small pure function, `grid_spacing_ms(data_ms, grid_ms)`, so it can be tested directly. It finds the gcd and multiplies the data interval by grid/gcd. A zero data interval returns the grid, and a zero grid returns the data interval.

`on_grid` compares times of day, so a grid of one day or longer keeps only the origin's time of day, the same as a one-day grid. I cap the grid at the milliseconds in a day before taking the LCM. That makes "-p 172800" on an hourly log give 86400, and a 0xFFFFFFFF grid on 30 s data also give a day. A 7 s log with a one-day grid repeats its time of day only after a week, so the result is 604800000. The multiplication can overflow for very large data intervals, so I saturate to UINT64_MAX.

In `file_interval()` I first check the grid. Without a grid, the function returns `INTERVAL_Aux` as before. With a grid, I use the request unless the log shows a real interval, meaning `Epoch_last_obs` is after `Epoch_first_obs` and the rounded data interval is at least 1 ms. Only then do I take the grid spacing. `INTERVAL_Aux` is a float, so I round it to whole milliseconds before using it. A file of one epoch keeps the request, since it has no spacing of its own. The INTERVAL line is F10.3, so any value of 1e6 s or more returns 0, which I expect drops the line. The header comment needs to say all of this. I should check that the long-name code reads this value and that 0 means "no line" in both writers.

The unit test for `grid_spacing_ms` covers these cases. It checks grids below, equal to and above the data interval. It checks grids that are and are not multiples of it, the one-day and beyond-day grids, and the week case. It also checks both zero inputs and the overflow to UINT64_MAX.

The end-to-end test builds logs of various rates, converts each one at versions 3.05 and 4.0, and reads the INTERVAL line. It checks the expected field text, or that the line is absent. It also checks how many epoch lines are written. Then it checks that each pair of consecutive epoch times is exactly as far apart as the line states. That ties the header to the records themselves and not just to my formula.